Verifying a large tree reads every file on every run, so a regular integrity check of a big archive costs a full read each time. I want rolling scrubs for verify: a run can be told to check only one fixed share of the stored files, so that running every share once covers each file exactly once. Files with no stored record must still be read, so that moves are still detected. A file must stay in the same share across program versions, because checksums files are kept for years.

hashTree can already keep a stored record without reading the file, but only for updateHashes. In that mode updatedFrom is set, storedAt maps each stored path to its index, and plan decides per listed file whether it has to be read. It compares stampBelow against the record and the settled reference time, and marks unread files in unread. Both the serial loop and the listed-handler loop for parallel jobs ask "updatedFrom && unread[i]" or "updatedFrom && !plan(...)". The whole skip mechanism is tied to the update path, so verify cannot use it.

Rather than build a second skip path, I'll generalise the one that exists. A local pointer, known, is updatedFrom when updating, or slicedFrom when a slice is set (sliceCount != 0), and null otherwise. storedAt is built from known, and every former updatedFrom test in the loops becomes a known test. Inside plan, a found record while not updating is kept unread exactly when sliceOf(path, sliceCount) differs from readSlice. The stamp-based branch stays as it is for updates. A file with no record is never kept unread, so new files are still hashed and can be paired with missing ones. A file that is kept unread gets its stored digest and so cannot show as different.

The slice has to come from the record path alone. An index into the stored list or into the listing would shift whenever files are added or removed, and files would drift between slices. sliceOf is FNV-1a 64-bit over the path's bytes, modulo slices, plus one, so slices run from 1 to slices. slices 0 yields 0. The header has to say this hash never changes, since old checksums files must keep their partition. setSlice stores the pointer and the chosen slice. It sets sliceCount to 0 when stored is null, so a null list simply means read everything.

keepStored has two traps once it runs outside updateHashes. It increments updateCounts->kept, and updateCounts is only set during updateHashes, so that needs a null check. Verify also turns on setStampsWanted. As I understand it, compare looks up each record's status in stampsBefore and changedWhileRead by index, so an unread record must still push a default stamp and false. If it doesn't, every later index is off by one. Update mode probably reaches keepStored with stamps wanted too, so the padding belongs there unconditionally whenever stampsWanted is set.

Outside this file, the header needs the declarations and the slicedFrom, readSlice and sliceCount members, and this file needs cstdint for the hash. The CLI verify currently loads the stored digest only after scanning. With a subset it must load the records first and call setSlice before the scan, since the slice is chosen from them. It also needs to keep the pointer alive for the scan, as the header comment requires, and it needs a way to take the slice and slice count from the command line.

Tests should pin sliceOf to fixed values for known paths, so that a change to the hash breaks loudly. They should check that running slices 1 to n over one tree reads each stored file exactly once, and that a corrupted file is reported only in its own slice's run. A new file should be read, and a move detected, in every slice. Stamped verify output should stay correct when records are skipped, which exercises the index padding. The argument parsing for the subset option needs its own cases, including an invalid slice number.